The test clip writer can only produce a steady 440 Hz tone, optionally as a short beep, or a set of fixed tones that differ by channel. That is too plain to exercise anything that reacts to how sound changes over time. Loudness measurement, gating of quiet passages and true-peak handling all give trivial results on a constant sine. I want test clips that can carry speech-like sound, music-like sound, and music-like sound with sharp clicks, each at a chosen level in dB. The samples must be exactly the same on every run so that tests can compare numbers reliably.

Today `FillTone` takes the frame, the first sample index, the sample rate, `beepAt` and `tonePerChannel`. For each sample and channel it writes one of three things. With `tonePerChannel` set, it writes a per-channel sine from `ChannelToneHz` and `ChannelToneLevel`. Without it, it writes a 0.4-amplitude 440 Hz sine, or silence outside the 0.1 s beep window when `beepAt` is set. `WriteTestClip` calls it once per audio frame with `audio.nextPts`, skipping frames that fall in the audio gap. None of this varies in level or spectrum over time. A loudness or peak check run on it can only confirm a constant, which is why I need richer material.

The spec header gains a sound choice and a gain in dB. Rather than widen `FillTone`'s parameter list again, I pass the whole `TestClipSpec` and read rate, beep, per-channel flag, sound and gain from it. There is only the one call site in `WriteTestClip`, so that is the only other place in this file that changes. The new sounds are tested first in the per-sample branch. When one is chosen, it replaces both the tone and the beep window. The audio gap still works because it is decided at the call site.

Determinism shapes the generators. Frames are filled piecewise, one call per frame. A stateful random generator would have to be carried between calls, and its output would depend on frame size. So every value is a pure function of time or of the absolute sample index. Speech splits time into 0.8 s slots. It seeds a small LCG from the slot number to pick a burst length of 0.15 to 0.6 s, a level and a pitch of 110 to 190 Hz, and leaves the rest of the slot silent. The music noise comes from an integer hash of the sample index and channel. The same spec therefore gives the same samples, whatever the frame size.

Inside a burst I use 20 ms ramps at both ends so the edges do not click. The fundamental falls by 15 % over the burst, and six harmonics are weighted by 1/h². That resembles voicing without needing anything elaborate. The music is four chord tones across octaves. Each swells at its own slow rate, over noise at 0.02. The click sound adds a 1 ms, 4 kHz burst at amplitude 2.0 at the start of each second. Channels must differ, as the header promises. Speech shifts each harmonic's phase by channel, music detunes slightly by channel and offsets the swell phase, and the noise seed includes the channel.

For edge cases, every new sample is clamped to [-1, 1] after the gain is applied. A high gain clips rather than wraps. At 0 dB the click itself would be clipped, so click tests probably need a negative `soundGainDb` for the peak to survive intact. The slot number and sample index are cast to 32-bit unsigned and hashed. For very long clips the index wraps, which only repeats the noise and is harmless. `beepAt` and `tonePerChannel` keep their meaning when the sound is the plain tone.

A test should write the same spec twice and find identical audio. It should also show that a change of gain shifts the measured level as expected. For speech, it should find stretches of true silence between bursts. For the click variant, it should find a short peak once per second, well above the surrounding music.